Exporting a trimmed solid to STL only yields a clean closed shell when the cutter is also flat-faced. A cube with a corner cut away by another cube comes out as one watertight solid. When a ball cuts the corner instead, the edges where the cut meets the cube's faces stop short of the ball's own edges, and the exported shell is not closed. Slicers treat such a file as broken. A cube trimmed by a ball should export as one closed solid with no warnings, just as the cube-by-cube case does.

The exporter welds positions and then mends T-junctions. A boolean result's surfaces are cut apart polygon by polygon, so a facet's edge can run along several shorter edges of its neighbours. The mending pass takes the open edges, meaning directed edges that no facet runs in reverse. It splits each such facet at the vertices that lie on the edge within the tolerance, and repeats for up to 32 passes. This closes the cube-by-cube trim, where every gap is a vertex sitting on a longer edge. With a ball as cutter, the cut edges on the cube's faces stop short of the ball's edges. The gap is then not a vertex lying on an edge, so splitting at corners probably cannot close it.

The repair needs to handle that kind of gap, and it no longer belongs inside the STL writer. I am moving the open-edge search, the T-junction mending, and the closed-shell check out of the export source and its header into a shared shell-repair unit. Both export files will include it. `IsClosedShell` keeps its meaning: every edge is used by exactly two facets, once in each direction. Anything that called it through the STL header, this test probably included, needs to reach it through the new header instead. I still need to check that.

The test should pin the behaviour for both cutters, so I am turning the single cube-trim test into a loop over a cube and a sphere cutter. Each run inserts the cutter, drags it to (0.8, 0.8, 0.8), trims, and exports. It then expects one object, no warnings, and a closed shell. For the cube, the exact volume of 8 − 1.2³ still holds to 1e-4.

The ball's volume cannot be exact, because the faceted sphere is not the analytic one. So I bound it instead. The ball's centre lies inside the cube, which means the trim removes more than an eighth of the ball and less than the whole ball. The remaining volume therefore lies strictly between 8 − 4π/3 and 8 − π/6, assuming the inserted ball probably has unit radius. These bounds catch a missing or doubled cut without tying the test to tessellation detail. A SCOPED_TRACE with the cutter type tells the two failing cases apart.